When a source holds two units with the same file name and -w is not given, the second unit is refused with "already exist, use -w to overwrite". That sends users looking for an old file that never existed. The error should also say that this run wrote the file earlier, because the source holds two units of that name.

Today the "same file name twice without -w" case exits with status 5. It prints only the plain exists message and leaves the first unit's text in a.ads. That message is built in refusal_message for OverwriteVerdict::exists. It reads the same whether the file came from disk or from an earlier unit of the same run, and nothing in it points at the duplicate unit. I plan to keep the exists wording and status 5, and add a separate exists_ours verdict that appends a translatable Note line. I will factor the shared wording into an exists_message helper. refuse_unit_file must map both kinds to 5. How the verdict gets decided needs a look, since it has to remember which files this run wrote.

The test should pin down the exact note text for the twice case. It should also cover the edge case where a.ads already exists on disk before the chop. There the refusal happens at the first unit, so only the plain message appears, "From source.ada" is printed, and "old text" stays in the file.